A single mirror that caps the rate of each connection cannot be filled today. The tool opens only one connection per source, so a download from such a mirror runs at one connection's rate even when the task could use far more. Each URL source should be able to open several connections to the same mirror, so that a rate-limited mirror is filled by connections working together. Memory per connection should stay bounded when many are open. The kill-and-resume tests still need runs slow enough to be killed.

The scheduler now lets each source open its share of the task's URL connections, capped per source. That change speeds up the kill-and-resume tests in this file. Each test starts three mirrors with a limit_rate, one at 400k and one at 1m, and relies on the runs taking long enough to be killed part way through. The slow test also counts on a kill costing about one in-flight piece per mirror. With several connections per mirror, a run would finish too fast to be killed reliably, and a kill would lose several pieces per mirror, so the unsaved-piece bound would no longer hold.

I considered slowing the mirrors further. That would change what the timing comments describe, and it still would not restore the one-piece-per-mirror cost. So instead each test passes "--max-sources" "3", one connection for each of the three mirrors. That keeps the behaviour these tests were written against and leaves the per-connection rates as they are. I also update the rate comment to say "of one connection each", and I add a short note in the slow test explaining why the cap is there. The HTTPS resume test needs the same treatment with 2. The new multi-connection behaviour itself is covered by a separate test of one mirror, which asserts that more than one distinct connection appears in that mirror's access log.